If the SQLite database file is deleted or swapped for another file while the program runs, the writer keeps writing without noticing. Measurements then land in a file the user no longer sees, or in the wrong database. Writing should pause while the file is away, keep everything queued, tell the user, and resume once the original file is back. Separately, a close while a statement hangs in the driver has to end within the flush time.

Today the DatabaseWriter header promises only that flushAndStop writes what is queued, waiting at most timeoutMs, and then stops the thread. It says nothing about a thread stuck inside the driver, and nothing about a second call. The grace given to a statement after the flush runs out is 3000 ms on top of the flush, so a close can overrun its budget. I want the whole close held to timeoutMs. The grace shrinks to 1000 ms, taken inside that budget, which is enough to get out of a back-off. A thread still in the driver after that is detached: it deletes its own worker when run() returns and sends no more signals to the owner. Only the first flushAndStop call acts. A static abandonedThreads() count lets the process end without tearing down the SQL drivers and connection registry that such a thread still uses.

For SQLite, I compare the file at the database path with the one being written, using device and inode from stat(). The check repeats about every quarter second, including while nothing is being written. A public FileState enum reports InPlace, Deleted or Replaced, and a fileStateChanged(int) signal carries it. While the file is away nothing is written and the queue holds everything. SQLBaseModule listens to the signal. It puts a line in the status bar and shows the warning box only once per absence. Tests should check that a hung MySQL close ends within the flush time, and that the thread left behind later writes nothing the close already reported as lost.